Pending reminders and schedule notifications drift from the stored records. After a synchronisation brings, changes or removes events and schedules, or after records change while the notification service was not running, old alarms still ring and new ones never ring. Notifications should always match what is stored.

Right now DataService's synchronisation runs its push and pull steps and nothing afterwards touches notifications. TaskListManager::planAllReminders only replans every stored event, as after a lost pending list, and start-up calls rebuildPendingNotifications only when pendingListLost() is true. So a pulled deletion or change, or an edit made on another device, leaves stale or missing reminders behind. I want one static entry point on DataService that reconciles event reminders, and schedule notifications too when a user is signed in. A signed-out user's schedule belongs to the schedule screen and lives in memory, so the store is not its source. The entry point does nothing before NotificationUtils has started. It logs and returns when the database is not open, and it catches exceptions so that a sync never fails because of it.

I add it to Steps as an afterRun hook instead of calling it directly. Tests that set their own steps can then observe or replace it. request runs the hook after every run of the current epoch, whatever its outcome, and Initiator::load calls the entry point after the service starts. planAllReminders must also cancel reminders for events that are gone, done, recycled or without a reminder, and ScheduleManager needs a matching planAllNotifications. Tests should pin down that the hook fires after failed runs too, and is skipped when the epoch changed.